The Hall of Fame entry flow only works if the name-entry window quietly writes the typed name and e-mail into the shared settings. It also needs an outside rank variable for the windows. That hidden coupling makes the flow hard to follow and to test. The flow should get the typed answer back directly and store it itself, so the name is still remembered for the next entry.

Today HofEntryFlow holds Settings as const and an int& hofRank_. It sets hofRank_ to the new rank and calls host_.showNameEntry(rank), which only returns whether "Website HOF entry" was chosen. The name stored comes back through a side channel: NameEntryDialog::done writes playerName and playerEmail into the Settings it was handed. The const reference only hides that mutation. The test host copies this by holding a Settings pointer.

I'll make settings_ a mutable Settings& and drop hofRank_. The flow passes the current name and e-mail to host_.askName and writes the returned name and e-mail back into settings_ before building the entry. It then checks rank, not hofRank_, against kOnlinePlaces. The dialog stops reading or writing Settings and only reports its answer, including the double-quote-to-single-quote replacement. Main builds the flow with the dialog presenter as host. Other readers of state.hofRank probably need a look. Tests should check that the shown name is the old one and the typed name is remembered afterwards.